When I open the tag edit dialog on a single file and confirm it, every ticked field is written back from the text the dialog shows, even if I never touched it. The file's bytes can change without any edit from me. The memo is the clearest case: its line breaks come back as LF whatever the file held. A field I leave alone should keep exactly the bytes the file already had.

There is a second problem. When a file without a tag is given a tag kind but the file cannot be opened, the edit is silently dropped. The user should be told that the file could not be accessed.

For a single selected row, EditSelectedTags calls Prefill, which puts FromLocal of each tag field into the form. On OK, ApplyTagEdit builds its list through TickedFields. That function takes every ticked field's current text and turns it back into bytes with ToLocal, falling back to Utf8ToLocal. It never asks whether the text differs from what was loaded. So a round trip through the widgets rewrites the field. The memo widget gives its line breaks as LF, so a file holding CRLF, or anything else the widget normalises, gets different bytes back without any edit.

My plan is to remember, per field, what the pre-fill put in and which bytes it came from. When a ticked field's text still equals that, I write the original bytes. The comparison has to be made against what the widget reports after SetText, that is form.Text(field), and not against FromLocal's result. The widget itself is what normalises the line breaks, so only its own read-back compares equal for an untouched memo.

I'll gather both arrays while filling the form, in the same loop, indexed by the Field value. The arrays have seven slots, so I need to check that this matches kFields. The record lives in the header next to ApplyTagEdit, because ApplyTagEdit takes it as an optional pointer. That pointer defaults to null, so other callers and multi-row edits keep today's behaviour.

I considered other fixes and rejected them. Converting LF back to CRLF on save would guess wrong for files holding bare LF or mixed breaks. Dropping unchanged fields from the list would change which keys get written. Keeping the field in the list with its old bytes leaves the written set and order the same. The genre is the exception. It always takes the text of the selected list entry, so it is never substituted even when its text matches. When several rows are selected there is nothing to prefill, so the state stays empty and null is passed.

For the silent drop: ConvertTagType is called in three places, once in EditSelectedTags and twice in ApplyTagEdit (the asked path and the yes-to-all path). Each ignores whether the conversion worked. A file that cannot be reached then just doesn't get the edit. I'll wrap the call in one helper. On failure it shows AccessMessage for that row's file name, with kCaptionError and kStyleError. I'm relying on ConvertTagType reporting failure through its return value, which I should confirm.

Tests should run through the window with real files and scripted answers. The key case is one file whose memo holds CRLF: tick everything, change a single field, and confirm that only that field's bytes differ. A second case edits a field and checks it is re-encoded. A third checks that genre follows the list entry. Another makes a tagless file unreachable and expects the access message text. The multi-file yes-to-all flow should still ask once and give every file the chosen kind. The scripted modal helper probably needs to wait until the dialog itself is the active window, because the stock wait can pass while the owner window is still active.